In the graph's frame, the axis labels nearest the box edges get clipped. The last volume label can run past the right edge of the graph box, and the topmost pressure label can sit partly above the top edge. For example, "700" on a 0..700 L axis or "800" on a 0..800 mmHg axis lose part of their text, and the top tenth on an atm axis does too. Any label the box would cut should be moved just far enough to fit, ending at the right edge or starting at the top edge. Every other label should stay where it is today.

Today DrawGraphFrame places each volume label with setTextPosition at 5 pixels left of its grid line and at a fixed top of 325. Each pressure label goes at x 0, 10 pixels above its line. Neither placement knows how large the text will be drawn. For the line at the far right or the very top, the text runs over the box edge and gets cut. The offsets are fine for every inner label. Only the extremes need a correction, so I want an adjustment that changes nothing unless the box would actually clip.

The missing piece is the size of the text's ink. I could estimate widths from a fixed pixel count per character, but real font metrics vary with the font and with zoom. The window bench is gaining a zoom argument, which makes the same point. So I am giving the Surface interface a query, textInk, that returns the ink rectangle relative to the text position, or nothing. PainterSurface answers it from QFontMetricsF::boundingRect, widened outward to whole pixels with the ascent added to the vertical edges, since text is drawn at the position plus the ascent. An empty rectangle yields nullopt. In that case I keep the usual position, because there is nothing to fit. The fake surface used by tests needs a settable ink function. Any other Surface implementations still need a look so they implement the new method.

With that, VolumeLabelLeft keeps x − 5 unless left + ink.right exceeds kGraphBoxWidth. In that case it returns kGraphBoxWidth − ink.right. PressureLabelTop keeps y − 10 unless top + ink.top is below 0, and then it returns −ink.top so the ink starts at row 0. The comparisons are strict: a label whose ink ends exactly at the edge, or starts exactly at it, does not move. The sums are done in int64 and narrowed with the existing saturating helpers. Grid coordinates can be extreme for odd ranges, and the existing code already guards against overflow there. Only the right and top edges get this treatment. The pressure labels already start at x 0, and the volume row's vertical position is fixed.

The test sets a fake ink of 5 pixels per character, starting 2 pixels below the text top. It collects each TextPosition followed by Text as a placed label and compares the whole list. That way it proves the cut labels move and that every other label keeps its old coordinates. The cases are:
- 0..700 L against 0..800 mmHg, where 700 moves left and 800 moves down to −2.
- An atm axis, where the top tenth moves down.
- −93..7 L, where "7" ends exactly at the edge and must stay at 310.
- 0..150 mmHg, where the top line at 100 is low enough that its label stays at 97.

A PrintTo for the label struct keeps failure messages readable.